The automatic balance query, which runs 30 seconds before the first odds fetch of a target race not yet voted, has its own once-a-second timer in the main model. That timer repeats the day gate and the schedule matching that the automatic-operation scheduler already does. The query should be planned by the scheduler alongside fetches and votes, so its timing follows one source of truth.

Right now `ZanDakaNaviTimerTimer` returns early unless `dayGateOpen()` holds: the shown day is today and the "hhmm" clock text lies between "0900" and "1800" inclusive. It then fills a `BalanceQueryRace` per slot. `balanceQueryDue` returns the first slot with a race number above 0 that is a target, is not voted, and whose non-empty `PreFetchTime` equals the clock's "hhmmss". If one is due, it calls `IPTZanDakaBtnClick`. That is a second scheduler. It depends on hitting the exact second, and it keeps its own copy of the day gate. I'm removing the timer handler, `dayGateOpen`, `balanceQueryDue` and `BalanceQueryRace`, and leaving the automatic query to the scheduler.

The scheduler has to know when the plug-in run is over before it moves on. So the model gets a query that reports the balance run has ended, or that none was started, by polling the run's state. The unit test for `balanceQueryDue` goes away with the function. In the automatic-operation tests, balance plug-in starts now probably land on the same launcher fake. Counts of votes there should use a filter for vote starts instead of counting every launcher start. The scheduler's own tests still need a look: they should pin that the query fires once at PreFetchTime only for unvoted target races.